The runner measures the widest float when sizing a CHAR column, and it does this with its own copy of the real-to-text formatting. That copy can drift from the text the packer actually writes, and then column widths stop matching stored values. There should be one shared rendering of numbers that both places use.

Right now `render_number` sits inside the anonymous namespace of the packing file. It prints an Int with `%` PRId64 and a Float through `sqlite3_snprintf` with "%!.15g", returning the length. `Runner::stage_value` needs the width of a Float to update `pl.max_len`, but it cannot reach that helper, so it repeats the `sqlite3_snprintf` call and a `strlen` on a 40-byte buffer. The two copies agree only by chance. If either format changes, the computed width and the packed text will disagree.

I am moving `render_number` out of the anonymous namespace so it gets external linkage, and declaring it in the header next to `pack_value`. The comment there says a cap of 40 holds any number, which fits the runner's existing `char buf[40]`. Then the runner calls it for the width instead of formatting on its own. Only the Float branch changes, and Int widths are handled as they were. A test should check that the width the staging step records for floats such as 0.1, 1e300 and negatives equals the length `pack_value` reports through `*width`.